Several sources no longer match the project's automatic formatting: trailing comments are padded with extra spaces, includes are out of order, and some lines are too long or pack many initialiser entries together. Bring them back in line so formatter checks and later diffs stay clean, with no change in behaviour.

The TTran01DealType enum lists dtOutright through dtReverseRepo with values 0 to 4 and Chinese trailing comments naming each 成交類別 position. The comments sit one column further right than the formatter would put them: two spaces follow the longest entry, dtRepoMaturity = 2, where one is expected. I only re-indent those comments. The enumerator names, their values and dtNone = -1 stay exactly as they are, because other code probably relies on these positions.

The same pass touches the test file. It puts csignal before fstream in alphabetical order. It splits packed case tables into one entry per line where they would not fit, re-aligns the NormaliseRate table, and wraps the long splitter.Feed call. I keep every case literal as it is, since the point is that no expectation changes. I still need to check that the project's formatter produces no further changes on these files. A new test would add nothing, because only whitespace and include order move. What matters is that everything still builds and the existing FillOps, RecordType and MediaFile tests pass without change.